When a project folder is moved or renamed as a whole, with its height tiles inside it, reopening the project loses the assembled height mosaics. The reference and deformed-state maps that were already built and saved are treated as stale and thrown away or rebuilt, even though nothing about the tiles or settings has changed. A project moved whole should open with the same assembled maps as before, and saving it should keep them. This matters because projects are routinely copied, archived or shared, and reassembling large mosaics costs time.

Today `heightReferenceDigest` and `heightStateDigest` feed `heightMapDigest` with `referenceHeightPaths`, `deformedHeightStates[state]` and, in mosaic mode, a `HeightMosaicFrame` from `heightMosaicFrame()`, all as they sit in memory. Those file names are absolute, so the digest records where the tiles sit on disk, not just which tiles they are. After the folder is renamed, every path differs, the digest of what each mosaic was assembled from no longer matches the one kept with the file, and the map is treated as out of date. The frame carries `firstReferenceTile`, a path as well, so it goes into the digest the same way and has the same problem.

The fix I want is to digest the names as the project file would store them: relative to `appliedProjectFolder`. I will write a small helper in the anonymous namespace that maps a list through `QDir::relativeFilePath` and leaves empty entries empty, because an empty slot means "no file" and should not become ".". I will apply it to the single-map paths, to the mosaic path lists and to `firstReferenceTile` on a copy of the frame. I could store relative paths in the member lists themselves instead, but those lists are probably used for loading in many places. Changing only what the digest sees keeps the fix small. Tiles outside the project folder become "../" paths, so the digest still changes if the folder moves away from them, and that is right, because those tiles did not move with it.

A test should build a two-state mosaic, assemble state 0, save, rename the folder, and reopen. The reopened project should still have two tiles in state 0. After saving again, the reference and deformed mosaics must still hold their original values. At the end the test renames the folder back, so cleanup still works.